The plain-text results table of upgrade and the other fleet commands is wider than an 80-column console, so every row wraps and the table becomes hard to read. Its columns have fixed widths sized for the longest possible value of each, which together exceed the console, even though a single run never needs all of them at full width. A value longer than its fixed width also pushes the columns after it out of line. The table should size itself to what it actually holds, stay aligned, and fit 80 columns for real runs. The JSON output stays as it is.

PrintResults prints the heading and each device row with printf and fixed field widths. Row is 5, address 16, result 14, reason 19 (kReasonWidth, chosen for "not-an-address-book"), attempts 8, seconds 9 and bytes_sent 12, with single spaces between them. That adds up to 83 characters before the separators and 89 with them, so every line wraps on an 80-column console. The widths are also only minimums. A longer printable address or outcome name overflows its field and shifts every column after it. The root problem is that each column reserves room for the worst case on its own, when a run's results and reasons rarely all reach their longest together.

Trimming the constants would only move the problem, so I want the widths to come from the data. I plan to build every cell as a QByteArray first: the heading and, for each device, the row number, the Printable address, OutcomeName, ReasonName, attempts, seconds to two decimals (the same as the current %.2f) and bytesSent. Each column's width is then the larger of its heading and its widest value. The first four columns are text and stay left-aligned. Attempts, seconds and bytes_sent are numbers and get padded on the left, as they are now. Columns are separated by one space, and I strip trailing spaces from each line so no line carries blanks at its end. I will put this in a small helper in the anonymous namespace so PrintResults keeps to the tally and the failure summary. The per-device loop there still needs the address for the failed list, so it calls Printable itself. Passing bytesSent to QByteArray::number also removes the cast to long long.

This does not guarantee 80 columns in every case. A run where several columns all hold their longest values could still be wider, and the code comment should say the fit holds for real runs, not for every one. An unusually long escaped address now widens its own column instead of breaking the alignment, which is the better failure.

The test needs an upgrade with --verify across a few devices that end in different ways, where one ends in verify-failed with verify-mismatch, since those are among the longest result and reason. It should pin the exit status of 1 and a heading that collapses, after simplifying whitespace, to the seven column names in order. It should check that a row contains "verify-failed verify-mismatch" with a single space between them, and that every output line is shorter than 80.